Table names are spelled out as string literals or as file-local constants across the pages and their helper code, for example "Vermittler" and "Anwalt", and the report and customer table names come from casefile-local constants. A single typo or rename can silently open the wrong table. Every reference to the same table should use one shared name.

Right now ResidualValuePage opens the bidder grid with session.table(QStringLiteral("Vermittler")) and the report fields with casefile::kReportTable. The helpers are no better. One file keeps its own kBidders = "Vermittler", another keeps kBrokerTable and kLawyerTable, and LawyerPage and BrokerPage write "Anwalt" and "Buchungen_Lexware" inline. The same physical table goes by several names, and nothing checks that the literals agree. I want one set of constants in the db namespace, namely kReports, kBrokers, kLawyers, kCustomers and kBookings, and every session.table call should use them. I prefer that to promoting the casefile constants, because the table names belong to the database layer rather than to one feature.

The bidders are the broker table, so kBrokers serves both the residual-value grid and the bidder helper. I need to drop the now-unused local constants so that no second spelling is left behind. kBrokerNumber and the Restwert slot field names stay local, because they name fields, not tables. I also still need to check any other uses of casefile::kReportTable and kCustomerTable. A test should pin down that each db constant keeps the exact table string the old literal had, for example "Vermittler" and "Anwalt". Then the rename cannot change which table a session opens.